The preview tests tuck their setup and the "new comment" step into two small file-local helpers. A reader has to jump away from the test to see which files exist, where the empty comment store comes from, and what answer the input dialog gets. One helper also returns the tooltip text, and no caller reads it. In the refusal test, calling the step "newComment" also hides that no comment is ever made. Each test should spell out its own setup and steps where they happen. Step-selection coverage that other tests already exercise should not be duplicated.

In the anonymous namespace, installStore copies the built store into the fixture's app folder and writes pics/a.jpg and pics/b.JPG as 8×8 images. newComment queues an input answer on f.dialogs, triggers mnuNewTooltip, and returns form.imgSmall->ToolTipText(). Every caller discards that return value. In the refusal test, the whole point is that New refuses before it asks for a text. Wrapping that in something named newComment reads as if a comment is made. The queued "never kept" answer is never taken there. In storeSharedAndLockedByOthers, the helper hides the one step, queueing "shared" and triggering New on the first window, that the rest of the test depends on.

I could keep the helpers and make newComment's return value part of the checks. But the tests assert through other means, such as the shown error boxes and the second window's tooltip after selection, and each helper has only one or two callers. I will inline them instead, so each test shows the queued answer and the trigger side by side. The note that the store is empty "as the build gives" moves to a short comment at the copyBuiltStore call, so that context is kept. The assertions stay exactly as they are. Nothing else in this file uses the helpers once these calls go, so the namespace can be deleted. I should check whether the fixture complains about a queued answer that is never consumed in the refusal test, since that is unchanged behaviour but now more visible.

Alongside this, the "down from none" row in stepSelection_data is dropped. Its comment will say that Down from none starts the hostile corpus's and the preview's steps. I still need to confirm that those tests really select with Down from none, so the coverage is not lost.